Finding the node at a vertical position can go two ways through the row cache: a position-based cache lookup followed by a walk, and a direct row query. The two paths overlap. GetNodeAtPosition should have a single way of answering from the cache, with the same results as now.

Right now GetNodeAtPosition calls the position overload of FindInPositionCache. That overload does an upper_bound over rowTops_ (ignoring the bottom entry) to pick the last row starting at or above the position. Then the caller walks forward from there, adding NodeHeight until the position fits. RowAtPosition already answers that same question from the cache. Its header comment says it returns true with the row and its top, nil below the last row, and false when the cache cannot answer. So the overload duplicates it, plus a redundant walk. I am dropping the overload and its header declaration, and trimming the shared comment so it covers only the node-based lookup. GetNodeAtPosition asks RowAtPosition first and returns its answer directly. When the cache cannot answer, it walks from GetFirstVisibleNoInit with top at 0.

The edge case is a position below the last row. RowAtPosition gives nil there. The full walk probably also ends in nil, but I should confirm what follows the loop. The header comment says a cache is built only for more than 2000 visible nodes, so small trees always take the walk. Tests should cover a large tree at a row's top, mid-row, and past the bottom, and a small tree giving the same answers.